The port-holder check, which finds which processes have a serial device or pseudo-terminal open, costs too much. Port detection calls it about every 100 ms, and each pass walks every process's file descriptors on the machine. Building Qt directory listings and string objects for every entry makes this noticeable CPU work on a busy system. It should find the same processes as today, while doing much less work per pass. It should still leave out the calling process, processes it cannot read, and the process serving the other end of a pseudo-terminal.

Today PortHolders resolves the device path and works out the pts index if the path is under /dev/pts/. It then lists /proc with QDir::entryList and parses each name with toLongLong. For every numeric entry it lists /proc/<pid>/fd with another QDir call. For each descriptor it readlinks the entry into a fixed buffer and skips targets outside /dev/. A descriptor pointing to ptmx gets its fdinfo checked for the matching tty-index line, which marks the process as the one serving the terminal. Any other /dev/ target is stat'ed and compared with SameDevice until one matches. A process counts as a holder if it holds the device and does not serve it. The logic is fine; the cost is in the tools. QDir builds a QStringList of every pid, then another of every fd per process, with QString to local 8-bit conversions each time. At a 100 ms cadence across every open file on the machine, that allocation adds up.

The minimal fix keeps the loop shape but reads /proc and each fd folder with opendir/readdir. Paths are built as std::string, so names go straight to readlink and stat without Qt conversions. I could cache the listing between polls, but descriptors change constantly and a stale cache would report wrong holders. So cheaper reads are the safer gain. I will also put a comment above the directory reads noting the polling cost. Otherwise someone may later turn it back into QDir for tidiness.

For pid parsing I'll use strtol and require that it consumes the whole name, with a positive value that differs from getpid(). That drops entries like "self", "thread-self" and the non-numeric /proc files, as the old isPid check did. readdir returns "." and ".." in the fd folder, and QDir used to filter them out. Descriptor names never start with a dot, so skipping any name beginning with '.' is enough. If opendir on a process's fd folder fails, which happens for other users' processes or ones that just exited, I skip that process. That is the same outcome as the empty list QDir gave. If /proc itself cannot be opened, I return the empty holders list.

Both DIR handles must be closed on every path. The inner one closes after its loop, the outer one before the normal return. The early return when opening /proc fails has nothing to close. No continue may sit between an inner opendir and its closedir. Today the skip on failure comes before any handle exists, and that has to hold.

The tty-index match string only depends on the device, so I build it once as ptsTag before the loop instead of per ptmx descriptor. Its emptiness then replaces the old ptsIndex check. The fdinfo read is rare, so it can stay a QFile. Its path is now formatted from the numeric pid and the raw d_name. The 256-byte readlink buffer, the "/dev/" prefix test and the SameDevice comparison stay as they are.

A test should pin down identical results. A process that opens a pty slave is reported. The process owning the matching master is not, and neither is the caller. A nonexistent or unheld device yields an empty list. Repeated calls should not leak descriptors, so the test should check the caller's own fd count before and after many iterations.